The window tests repeat the same boilerplate again and again. To bring a window to the front, they activate it and wait for it by hand. They send keys to whatever widget has focus through raw QTest calls with casts. Whenever a test needs a second program, it builds a model and a FormMain itself, and sometimes writes a dictionary file first. There is also an include that nothing uses any more. All of this makes the tests hard to read and easy to get subtly wrong. The tests should say only what they check, and they should keep checking exactly the same behaviour.

Two tests open with a hand-written pair: window.activateWindow() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). These are the key test and the chooser test. Another suite already asserts activated(front) for the same purpose. Using activated(&window) here collapses the pair into one assertion and keeps a single definition of "the window is in front". Key presses have a similar problem. The code sends them with QTest::keyClick(QApplication::focusWidget(), Qt::Key(Qt::Key_1 + slot)), so every call site has to name the focus widget, and the slot digits have to cast an int to Qt::Key. A press helper that takes the key code and sends it to the focused widget reads as what the learner does. It would cover both the slot digits and the Key_3 typed into Text1. The Ctrl+O click in the chooser test goes to &window with a modifier, not to the focus widget, so I leave it as it is.

The bigger duplication is the second program. AutoModeMovesOnByItselfUntilStoppedAndExitAsks builds a learning::ProgramModel and a FormMain on the same fakes, calls start(), and clicks mnuexit. DescriptionEditSaveRefusalsFailedWritesAndShowHide first writes a one-entry flatXml to XML/gre.xml and then does the same three steps. I want one Program object that owns both the model and the window, built from the fakes and a word list. The exit test would pass the fixture's sample, and the refusal test would pass {{"only", "m", "u"}}. Presumably Program writes the list as the dictionary and starts the window, because both tests need exactly that. I still need to check whether Program writes to the same XML/gre.xml path.

The refusal test ends with EXPECT_EQ(fakes.files.writes, 3), and that count is the main edge case. Writing the dictionary through the fakes may or may not count as a tracked write. The old code wrote the file through fakes.write before the FormMain existed, so Program has to seed the file the same way, and the count must still be 3. The same holds for the exit test. Using the sample list there could overwrite a dictionary the fixture already wrote, or write one that was not there before. The tests that follow only check visibility, so this should not matter. I should still confirm that the first window's state does not depend on that file afterwards.

With FormMain and ProgramModel gone from these call sites, I need to check what the file still uses. The core/displaysettings.h include looks unused and can go. The rest of the includes should be checked against what remains. Other suites are getting the same cleanup, with unused includes dropped and closely related tests merged, so this file matches them.

None of the assertions change meaning. Each key must still produce an answer, not a typed digit. Answers after a move must still follow their slot. Typing 3 into Text1 must still give "w33", with three answers logged. Exiting the second program must still ask no question. The save refusal must still show its dialog text and leave the write count at 3. If all of these pass, then the helpers send what the raw calls sent.